In the channel calibration steps, connecting the acquisition devices and configuring their raw channels each repeat the same loop. Each goes over the device slots, skips the empty ones, acts on the device with that slot's plan record, and gives up at the first failure. The copies can drift apart, and further per-device steps would add more of them. The per-device walk should be written once. Which devices run, in what order, and when a step stops must stay as they are.

Today Steps::connectDevices and Steps::configureRawChannels both index over m_job.instruments.devices. Each skips null entries, looks up the slot's entry in the plan by index, and returns false as soon as the device call fails. connectDevices calls open with the record's signalMode, ipCom and portBaudRate. configureRawChannels calls configureChannels with the slot's scanRate and rawChannels of that slot's channelRecords. The loop structure is the same in both. Only the per-device action differs.

I'll give Steps one private const helper, eachDevice. It takes a std::function<bool(int, Collection *)>, walks the devices in index order, skips null slots, and returns false on the first step that returns false. Handing both the index and the device to the callback matters. The plan lookups key on the slot position (calibrationDevices.value(i), channelRecords.value(i)), so iterating only over non-null devices would lose the mapping. I prefer this to a helper that returns a filtered list of devices for that reason, and because stopping early stays inside the helper. The lambdas capture only plan by reference. The header gets the declaration next to sleepWatching. configureRawChannels then no longer needs its local Instruments reference. connectDevices still needs it for in.source afterwards.

Behaviour should stay identical. The success log lines are written only when every device succeeds. A null slot neither runs nor fails the step. Later devices are not touched after a failure. A test should pin down three things with a null slot in the middle: indices passed to the step match slot positions, a failure at slot k means slots after k are never called, and no success message is logged in that case.